The ASCII export lays out every page on its own. When a long text pushes a column to the right on one page, that column goes back to its grid position on the next page. A report whose amount column moved on page one shows the same column at a different place on page two, so the printout looks ragged and is hard to read or parse. A column that has moved right to make room should keep that position on every later page of the same export run, so columns stay aligned across pages as well as within a page.

Today LayOutPage is const and builds everything from texts_ for the page at hand. It groups texts into columns keyed by alignment and the rounded X position, gives each group a fresh index in a local QHash, and starts a shift vector at zero for every group. It then runs up to kColumnRounds passes, pushing a column right whenever one of its texts would run into the text before it in the same row. When the page is written, that shift is thrown away. A column that moved on page one therefore starts again at its grid position on page two, which is the bug.

The fix is to keep the shifts for the whole run. The column key (alignment, rounded X in native units) is already a page-independent identity, so it is the natural key for a member map, columnShifts_, declared in the header with a TColumnKey alias for the QPair. The local group indices are only per-page, so while grouping I also record the key of each new group in insertion order, in a keys vector. Before the collision rounds I seed shift[g] from columnShifts_.value(keys[g], 0). After the rounds I write each shift back. LayOutPage stops being const. Start clears the map along with buffer_ and texts_, because a new run should not inherit old offsets. The header now includes QHash and QPair, and its class comment gains the "on this page and the pages after it" wording.

I considered computing column positions over all pages before writing any of them. That would also align earlier pages with moves made later, but it means buffering the whole document, and the current flow writes each page as it ends. Carrying the shifts forward only fits how the code runs now and keeps the existing comment true: columns only move right, so a stored shift stays a valid lower bound. The cost is that page one does not learn about moves first needed on page three. I accept that.

For edge cases, a column that first appears on a later page gets 0, as before. A column absent from the current page keeps its stored value because I only write back keys seen on this page. Shifts can only grow, since the rounds only push right from the seed. Texts that still collide after the rounds move on their own, and that per-text move is not part of the column shift, so it is not carried over. Clamping of start to kMaxColumn is unchanged.

The test should cover two pages. Page one has a long left-aligned text at kChar and a right-aligned "9,85" at kChar * 20 in the same row, which pushes the right column over. Page two has only a right-aligned "415,00" at kChar * 20. The expected second line is 21 spaces followed by "415,00", aligned with where the column ended up on page one rather than its grid position.